Extracting ancestors or descendants with a generation limit sometimes leaves people out. When someone can be reached by two routes of different length, as happens when cousins or an aunt and nephew marry, what lies beyond them can be dropped even though it is within the limit by the shorter route. The extract should contain everyone within the limit by their shortest route, each record exactly once, and the counts should match. The output should also stay well-formed whatever the host or server passes in. A question id with a quote, or control bytes in host texts, must not break it. B.C. dates should not distort the year statistics.

Today Ascendants and Descendants are depth-first recursions. Each person is marked alreadyScant the first time they are reached. Ascendants writes the person and then the first FAMC family, then recurses into husband and wife at gen + 1. DescendantsAt follows every FAMS family, writes the spouse and then recurses into each child. Because of the marking, a person first reached by a longer route is never revisited from a shorter one. With pedigree collapse, their parents or children can then fall past the generation check, even though a shorter route would keep them inside the limit. The recursion also forces Generations() to clamp MaxGen at kDeepestWalk, so that a large limit cannot overflow the stack.

The fix is to walk generation by generation. I keep a member vector of queued (index, generation) pairs and process it front to back. The first time a person comes off the queue is then always by their shortest route, so the existing alreadyScant marking becomes correct as it stands. I could have kept the recursion and instead lowered a stored generation whenever a shorter route appeared. That would re-expand subtrees and could write records twice. A queue avoids both, and it removes the depth problem, so the kDeepestWalk clamp can go; Generations() becomes 99 for zero and MaxGen otherwise. Children now only enqueues each child with gen + 1. The parents of a person's first FAMC family are enqueued with q.gen + 1 once that family has been written. The close-family path feeds the husband and wife into the same ancestor loop at generation 1.

The individual limit needs care. The recursion checked extractedIndividuals + 1 < IndividualLimit() before going deeper, and I keep that check before enqueueing. Because entries now wait in a queue, I also stop the loop once the count reaches the limit. The exception is the entries queued first: the requested person, or both parents for a close family. These are written whatever the limit, which matches the unconditional first step of the recursion. The record order of a close family changes as a result. P's families and spouses now come before the children's families, and the existing order test has to be updated to match.

Separately, I am hardening the output. The question id sits inside an attribute, so it should go through an attribute escaper that also drops control bytes and writes the Windows-1252 bytes 0x80 to 0x9F as character references. That helper needs declaring next to OutputBuffer. Host-settable texts are written into CDATA: headerGEDCOM, record Ids and SupplementaryLinks. These should go through a variant of Cdata that drops control bytes other than tab, CR and LF. Texts that contain none are passed straight to Cdata without a copy. Record lines keep plain Cdata, on the assumption that reading already keeps control bytes out of them.

YearOf currently turns the digits from MFunctions::FirstYear into a number. I want it to return 0 for a date before Christ and otherwise the first year number, using helpers from a text-scanning header. That way a B.C. year is probably no longer read as an early A.D. year in ScanYears. Whether those helpers exist with these semantics still needs checking.

A test should use a small collapse file in which M is reachable from R by routes of three and four generations. It should check, for ascendants and descendants at neighbouring limits, the exact set of records, that each appears once, and the individual and family counts in the statistics. A second, randomised check can compare extracts of the test data against an independent breadth-first count read straight from the GEDCOM lines.